If the global shortcut can't be registered because another program holds it, it stays unregistered even after that program exits. Bringing the settings window forward should act like opening the settings and retry the shortcut, so the user isn't stuck without it until a restart.

AppDelegate already listens to WindowRegistry::windowActivated, but only to clear the status item's menu-open flag. When the shortcut fails to register, nothing tries again except, probably, the paths that explicitly open the settings. The user often just switches back to the settings window after closing the conflicting program, and that activation goes unused. I'll add a second handler on windowActivated. It calls services_.shortcuts.retry() only when the welcome view exists, has a native window handle, and that handle is QGuiApplication::focusWindow(). The signal doesn't say which window activated, so checking the focus window keeps other windows, or menus, from triggering retries. The null checks cover the case where the welcome view was never created or never shown.

Separately, the welcome view's shortcut row gives the text column stretch factor 1 instead of a trailing stretch. A status message that changes after a retry then has room to wrap next to the control. Whether retry() is cheap and idempotent when the shortcut is already registered still needs a look, since activation can fire often. A test should activate the settings window and expect one retry, and activate another window and expect none.